The recording reader's fuzz target checks too little. When a refused file ends in a newline, it accepts an error that names a line one past the file's last line. It never checks that every column of an accepted recording is as long as its frame count. Its check that the stop share lies between 0 and 1 proves nothing now that the stops are counted differently. The target should hold the reader to what it promises.

Today, when read_recording or check_recording throws a recording_error, the target counts lines as the number of newlines plus one and traps only if error.line falls outside 0 to that count. For text that ends in a newline, that count is one too many, so an error naming a line the file doesn't have passes. I'll count a final line only when the text is non-empty and doesn't end in '\n'. Empty text then has zero lines, so the only line allowed is 0, meaning none. Nothing currently checks that the columns line up either. The later loops index r["step"][i] and the axis column up to r.frames(), so a ragged column could go out of range, or go unnoticed. Right after reading, I'll trap if any column's length differs from r.frames().

share_at_a_stop now returns the larger of the frames at the highest stop and at the lowest, divided by the frame count. The two counts are disjoint and each is at most that count, so the result stays between 0 and 1, even for NaN, which matches neither branch. The range trap can never fire, so I'll drop it. I'll keep the call so the function still runs on fuzzed input, then call measure_sweep as before. The header comment needs the same rewording.